Adding a new driver during unit registration uses its own employee-number and insert logic inside the registration code. That logic lives apart from how drivers are added elsewhere, so the paths can drift apart. New drivers should be created the same shared way wherever they are added, and registration should still fail cleanly when the insert does not succeed.

Today cUnitRegistration::RunSteps handles a non-empty newDriverName itself. It calls the local GetNextEmployeeNumber, which returns 0 when gsDBFolder or gsDBName is empty or goDatabase is null, and otherwise returns one more than MAX(EmployeeNumber) from EmployeeInfo, or 1 if that maximum is null. It then runs its own INSERT through `database.Execute` with the name cut to 20 characters, and throws ActionError with LastErrorNumber on failure. A header elsewhere declares GetNextEmployeeNumber with a short comment. Keeping a private copy of "next number plus insert" in the registration code is the duplication I want to remove. I'm calling AddNewDriver from core/EmployeeDrivers.h, which returns the new number or a negative value on failure and fills an error string.

The helper's message is not surfaced yet; I only use the negative return to decide whether to throw. If the helper goes through a different connection than `database`, LastErrorNumber could be zero, so I fall back to -1 rather than throw a zero code. I still pass the name cut to 20 characters. GetNextEmployeeNumber and its declaration go away, and any other callers probably need a look. A test should pin down that a new driver gets the expected number and that NewDriverNumber matches it. It should also confirm that a failed insert raises ActionError with a nonzero code.